A reference energy list can be read either from a named file or from an already opened "9809" stream. The two paths decide separately whether a list is accepted and when the energies in use are replaced. They could drift apart, so the same list might be taken by one path and refused by the other. Both paths should apply one rule. A refused list must still keep the previous energies and path. The bare column count in each path should also say what it means.

Right now readRefFile checks the list itself. An empty list with no fault gets the fault "holds no energies", any fault is logged as "Can't open ref file" and returns false, and otherwise it copies list.energies into refEnergies. readRef9809 hands the same kind of list to takeList and returns its answer. I'll send readRefFile through takeList too, passing a local reason string to the warning. Because readRef9809 returns only takeList's result, takeList probably stores the energies itself, so the direct refEnergies assignment goes. I still need to check that takeList refuses both a faulted list and an empty one, and what reason text it gives for the empty case, since "holds no energies" may change. The order must stay the same: refuse before logging the note or setting RefFilePath, so a refused file leaves the old path and list as they were. Both paths also build ScanFileLines with a literal 2. I'll give it one named constant with a comment: a "9809" data line has at least two values, and the angle is the second.

Tests should read a "9809" header with no data lines through the file path. The result should be false, with refEnergies and RefFilePath unchanged. The same file through the stream path should be refused for the same reason. A valid list should still be taken through both paths, and its note should still be logged.